In the single-channel editor, a frequency box with a digit deleted from the middle is read as if the later digits had moved up, so "151.6 500" is stored as 151.65. The number should end at the first unfilled position, matching what the user sees. The tone lists should also ignore a mouse wheel passing over them.

Right now readChannel takes mbTxChan->text() and mbRxChan->text(). For a masked QLineEdit that text drops the blank positions, so the digits after a deleted one shift left and the stored frequency is not the one shown. The shared prompt checks (CheckFreqBoxShown and CheckAllFreqBoxes) read the boxes the same way, so the fix belongs in one shared helper in EditorWidgets. The helper reads displayText and stops at the first space, and every reader of a frequency box, including the 14-channel form, uses it. I don't want to strip spaces from text(), because that gives the same shifted digits. I also don't want a per-form fix, because the checks and the stored value could then disagree.

The setMaxVisibleItems(20) call on the combo boxes goes. MakeList now builds a closed list that ignores the wheel, so the old call is probably not needed. Tests should cover a gap inside the number, like "12.5", which the mask places as "12 .5" and which should read as 12, now padded to "012.00000". They should also cover which of these texts are accepted.